The benchmark's summary of UI-thread CPU per reading gives the first and last spans and the median across windows, but not the cheapest window. That makes the best-case cost hard to see. It should also report the least window value next to the median.

At the end of Measure, the code sorts the per-window CPU costs in `windows` and prints two lines. The first line holds the first-span and last-span averages, their ratio, the window count, and the median, taken as `windows[windows.size() / 2]`. A median alone doesn't show the floor. Noise from scheduling or GC probably pushes windows upward, so the least value is a useful lower bound to compare against. Because the vector is already sorted, `windows.front()` is the minimum with no extra work. I'm not adding a separate min pass or keeping a running minimum.

I'll rewrite the format string so the window count reads as a lead-in and is followed by "least" and "median" values, with one extra argument in the matching position. Like the median, `front()` assumes `windows` is not empty. The existing median indexing already makes that assumption, but I should confirm that callers always produce at least one window. Output parsers that depend on the old wording probably need a check.